The ScanStore solution-parameter fields do not follow the project's usual comment layout: their trailing comments are padded differently from nearby lines. I want them to match the house style so formatter runs stop producing noise diffs and real changes stay easy to review.

The vbar, vbar20, density, viscosity and vbarRho members of ScanStore carry trailing unit comments aligned one column further right than needed. The longest of them, viscosity, has two spaces before its comment. Neighbouring lines such as gasConstantTemperature use a single space. The sibling source being reformatted at the same time settles the convention: attached braces, trailing comments aligned one space past the longest line, and a single space before the closing namespace comment. This block is the only spot here that still breaks it, so I pull the comment column in by one so the longest line has exactly one space.

This is whitespace only. The initial values, the vRho and gasConstantTimesT reference aliases, and every comment's wording stay exactly as they are. I will not rename anything or tidy the duplicate aliases in the same pass, because that would mix a semantic change into a formatting one. No test covers whitespace. The check is that the build is unchanged and that rerunning the formatter leaves this block alone.